Several Windows benchmark programs each carry their own copy of the same QueryPerformanceCounter-based Now() clock. One copy even queries the frequency on every call. The benches should share a single wall-clock helper so their timings are measured the same way and the code is not duplicated.

This bench header defines an inline Now() in quillcrest::bench. It caches QueryPerformanceFrequency in a function-local static and divides the QueryPerformanceCounter value by it to get seconds. The lookup run bench and the watch bench have the same body in an anonymous namespace. Another bench has a variant that calls QueryPerformanceFrequency every time. Four copies can drift apart, and the per-call variant adds a little overhead to each sample.

I'm moving the cached version into a shared bench_clock_win.h under quillcrest::bench and deleting every local copy. This header includes the new one. The other benches include it and add `using bench::Now;`, so their existing calls stay unchanged and don't need a namespace prefix. The new header has to pull in windows.h itself, because it may be included before other headers. Keeping Now() inline in the header avoids duplicate definitions across translation units. A test needs only to confirm that each bench still builds and that Now() rises monotonically in seconds.